Several test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code, and some lines run past the column limit. Bring them into line with the formatter so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the probe-link end-to-end test, two things break the style. First, the column declaration for "mode" in unplugIsNoticedAndReconnects_data puts two spaces before its trailing comment, which explains that the int holds a ProbeSimulator::Mode. Second, the changeMode call in unplugIsNoticedAndReconnects picks OperationMode::ORIG or OperationMode::USB with a ternary on one line that is probably too long. The same pattern appears in the simulated-measurement, registry and reply-parser tests and in the simulator tool's main. I'll treat it as one pass over all of them rather than hand-tweaking one file.

I'll keep this to whitespace and line breaks only. The comment gets a single space before it. The ternary breaks before the colon, with the two branches aligned under each other. The expressions and test data stay the same, so the result of every test should be unchanged. No new test is needed; the check that counts is that the suite builds, passes as before, and the formatter reports nothing left to change.